After the sixth digit of an emailed code is typed, the code dialog checks it on its own. The only other signs are a "Verifying..." line and, after a check that got no answer, a retry button that appears from nowhere. People look for a button to confirm, and find none. After a wrong code they also have no obvious way to check again.

The code step should always have a clear, full-width Verify button with a check mark. It checks a full code, does nothing with fewer digits, and shows that it is busy while a check runs.

Right now the code step of `EmailCodeDialog` holds the code field, then a `QLabel` (`m_checkingLine`) with a fixed height of 36. It says "Verifying..." while `m_checking` is set and is blank otherwise. Below it sits `m_retry`, a tonal button that `refresh()` shows only when `m_checkUnanswered` is set and no check is running. `verifyOTP` sets that flag when the check gets no answer and clears it when a check starts. `onCodeEdited` also clears it on every edit. The comment explains the design: there is deliberately no button, because a click meant for it could land on the next dialog once the code is accepted. In practice this leaves the step with no visible way to confirm, and recovering from a wrong code depends on editing the field.

I want one control, `m_verify`, that is a `BusyButton` in the filled variant. Its text is `settings.verify_code` and its busy text is `client_custom.new_email_confirm.verifying`. That busy text replaces the separate line, so the same "Verifying..." text now appears on the button. I add it to the code step's layout without an alignment, so it stretches across the step.

The icon needs care. `refresh()` sets a check-mark glyph in the OnPrimary colour when idle and an empty icon while checking, so the busy ring takes the icon's place rather than sitting next to it. `refresh()` also drives `setBusy(m_checking)`.

The retry button's job folds into this button, which lets me drop `m_checkUnanswered` and its three assignments. The click handler becomes the old retry handler with an early return: with fewer than six digits it does nothing. With six it clears the error and calls `verifyOTP`. After a wrong code or a check with no answer, pressing Verify simply checks the field again. The unanswered case still sets the `check_failed` error message.

Concurrency: the test expects the button to be disabled while busy, so a second click during a check cannot start another. `verifyOTP` also begins with an early `co_return` before setting `m_checking`, which probably guards a check already in flight. Auto-checking on the sixth digit stays as it is.

Elsewhere, the header loses `checkingLine()` and `retryButton()` and gains `verifyButton()` returning the `BusyButton`. The `verifyOTP` comment should say that Verify checks again. The tests need updating too:
- The helper that asserted no visible buttons besides resend and cancel no longer holds. It should instead check, while a check is running, that the verify button is busy and disabled.
- The unanswered-check test has to stop referring to `retryButton`.

A new test should pin down the following:
- The button is visible in the code step, carries the `verify_code` text and a non-null icon, and is as wide as the code field's parent contents rect.
- Clicking it with a wrong six-digit code starts a check with no error showing, and the button is busy and disabled.
- When the check ends, the error is `settings.incorrect_code` and the button is enabled and idle again.
- A backspace clears the error.
- A further click with five digits starts no check, sets no error and leaves the field at those five digits.